Two parts of the code each keep their own private hasher for turning sequences of values into a 64-bit digest. One builds the window-list fingerprint and the other builds the window-state hash. Both do the same thing: mix each value in and treat -0 and +0 as equal. The window-list one also handles text. Because these copies are separate, they can slowly drift apart and each has to be tested on its own. I want one shared digest that both use, with the same hashing behaviour as today, so there is a single place to maintain and test it.

Right now this file has its own `Digest` class in an anonymous namespace. Its integer `feed` folds each 64-bit value into the state as `mix64(state_ ^ value)`. Its double `feed` takes the exact bits of `value + 0.0`, so -0 and +0 come out the same. Its string `feed` writes the length first, then the text in 8-byte chunks, copying each chunk with `memcpy` into a zeroed word. There is also a fourth overload that reads one key from a plist record. It writes a tag: 1 for absent, 2 for a number, 3 for text, 4 for a rect (followed by its four coordinates), and 5 for anything else. `listFingerprint` runs this over the layer, owner PID, number, bounds, owner name and name of every record. Separately, `WindowStateWatch` has a `StateHasher` that repeats the integer and double parts line for line. That duplication is what I want to remove.

I'm moving the general-purpose part, meaning the integer, double and string feeds plus `value()`, into a shared platform header that both files include in place of the old hash header. The record-reading overload should not move with it. It depends on `PlistValue` and `rectFromDictionary`, and a basic platform digest should not need to know about plist records. So in this file it becomes a free helper, `feedField`, that takes the digest, the record and the key. The string feed will accept a `std::string_view`, so the helper passes `std::string_view(*text)`. That means the shared type doesn't depend on `std::string` and other callers can pass any text. Once the local class is gone, this file no longer needs `<bit>` and `<cstring>`, and it needs `<string_view>` instead.

I have to keep the hashing exactly the same. That covers the length prefix, so that "ab" followed by "c" never feeds the same bytes as "a" followed by "bc". It covers zero-padding the last short chunk. It covers the `+ 0.0` for signed zero. And it covers the tags, which keep an absent key, an empty string and a zero distinct. If the shared version loses any of these, fingerprints would start colliding without anyone noticing. I also need to check that the new header provides `mix64`, or includes whatever does, because nothing here includes the old hash header directly anymore.

In `WindowStateWatch`, `StateHasher` gets replaced by the shared type and `<bit>` goes away there too. Since it only used the integer and double feeds, it should produce the same values it does now.

For tests, the shared digest needs its own coverage. Equal sequences should give equal results. -0 and +0 should match. Splitting a string differently across two feeds should change the digest, and so should changing one byte inside a long string. At the window-list level, `listFingerprint` should change when a window's bounds or name changes. It should also tell a missing name apart from an empty one, and stay the same when nothing has changed.